Four simple notices in the print flow appear as a full alert box with a single "Ok" button and a hard-coded 0x4F colour, rather than as the plain notice used for one-shot messages. The notices are: the file read error when viewing a print file, the dispatch "Tell" message, the missing-printer warning, and the "generate the file first" warning. They should look and behave like the standard informational notice elsewhere in the screen toolkit, so the print flow matches the rest of the application.

Right now ViewPrintFile, ToolkitDispatchPorts::Tell, ChoosePrinter and the handler registered under action 52 in RegisterPrintOptions all call screen::MSGALERT. Each passes a single "Ok" button, the colour 0x4F and an empty trailing string. They never look at which button was pressed, so all four are plain acknowledge-only messages built with the general alert machinery. That is where the mismatch comes from: the colour and the button are spelled out at every call site, not taken from the toolkit's notice routine.

I'm switching each one to screen::AVISOSN with the lines and a mode argument of 1. I'm assuming 1 is the single-acknowledge form, but I still need to confirm that in the toolkit. Keeping MSGALERT and just gathering its arguments into a local helper would remove the repetition, but it would keep a private notion of what a notice looks like. The toolkit already has an AVISOSN entry point for this, so using it is more direct. The literal line lists become explicit std::vector<std::string> because AVISOSN's parameter is probably less able to accept a bare braced list, possibly because of an overload. Tell already receives a vector, so it passes lines straight through.

The control flow around each call stays as it is. ViewPrintFile still returns after the read error. ChoosePrinter still goes on to build the destinations list when no printer is found. Action 52 still returns true without dispatching when the job file is missing. The Cp850 conversions are kept. A test should drive each path against a fake toolkit. It should check that the notice carries the same text lines as before and needs only one acknowledgement. It should also check that the missing-printer case still offers the non-printer destinations afterwards.